The asset card report ("Kartica Osnovnog sredstva") can only be printed or previewed. Users want to take an asset's depreciation history into a spreadsheet. Today that means retyping it.

When the card is produced, it should also offer a workbook with two sheets, one for accounting depreciation and one for tax depreciation. Each sheet carries the register data above its table: the company name and place, the title, the asset's name, numbers and acquisition, the method line, and the write-off note when the asset has one. The printed card must look exactly as it does now.

Today readAsset seeks the asset in `MDOS` and pulls each field by name with getString, getNumber and getDate. It keeps only three things in CardAsset: the stored InvBr, DatumN and DatumO. It builds the header texts directly from the table. StampaKartice then reads the yearly lines through readLines and draws the pages. Nothing hands the printer a structured copy of the data, so there is nothing to export.

The register's load and save code, and the asset list, are moving to a typed store::AssetRecord read through store::RecordCodec. I want the card to read the asset the same way. Then the field names, types and conversions live in one place. For example, PAgrupa arrives as an int, so the static_cast around groupNumeral goes away. CardAsset will carry the whole record, so the workbook can use any field it needs.

The InvBr needs care. findRaRow and findPaRow are currently given the InvBr exactly as stored, padded to the field's width. The codec probably returns string fields in a normalized form, so I can't assume record.InvBr still carries that padding. I'll keep a separate storedInvBr built with reader.padded(&AssetRecord::InvBr, a) and pass that to both lookups. This keeps the annual-results matching unchanged. The header text still trims the number, so a padded or trimmed value there makes no difference.

For the workbook I build from the CardHeader and CardLines that the printed card already uses, not from a second read of the tables. Both outputs then come from one computation and can't drift apart.

The workbook has two sheets, "Racunovodstvena" and "Poreska". Each takes the periodCaption from kAccountingColumns or kTaxColumns, and each row has six cells: year, period, previous value, base, depreciation and present value. The period is only kept as formatted text on CardLine, months before kFirstYearOfDays and days from then on for tax. So I turn it back into a number by trimming and parsing it. The printer gets the workbook through setWorkbook right after BeginDoc, before any page is drawn.

Several edge cases matter. When `MDOS` has no such asset, `asset` is empty and the lines stay empty. The workbook should still come out with headings and no rows, so cardWorkbook takes the optional. The write-off line is appended to each sheet's heading only when an asset exists and DatumO is not empty, the same condition the printed text uses. An empty DatumN still starts the year range at depreciation::kFirstYear.

A test should pin down several things:
- Two sheets, with those names and column captions.
- Rows equal to the card lines, including a tax year on each side of kFirstYearOfDays.
- The write-off heading line appears only when DatumO is set.
- The header texts stay as before.
- An InvBr shorter than the field width still finds its rows in BazaRA and BazaPA.
- A missing asset gives a workbook with empty sheets.